Drive handles are plain slot numbers from 1 to 16, so a handle stays valid after it has been released. Once its slot is opened again, possibly by another process, the old handle silently operates on the new opening. Stale handles should instead be rejected with the bad-handle error, while the first handle of every slot keeps its current value. The layout of the shared state block must stay the same.

Right now slotOfHandle accepts any handle from 1 to kSlotCount and maps it to slots[handle - 1]. SlotGuard only checks inUse, both before and after taking the slot lock. Releasing a slot and reaping a dead owner's slot both memset the DriveSlot to zero. After that, nothing separates the old opening from the next one in the same slot, and a caller holding a released handle can read from or reconfigure a drive that someone else has just opened.

I'll keep a per-slot generation counter inside DriveSlot. I'll take it from the reserved bytes, so sizeof stays at 108 and readRoutine stays at offset 88. It sits at offset 32 behind three padding bytes. Emptying a slot bumps the generation. Filling a slot keeps it. A handle carries the slot index plus 1 in its low 8 bits and the generation above that. The generation is masked to 23 bits so handles stay positive, and a fresh slot with generation 0 still yields 1 to 16. I considered keeping a separate table in process memory, but it would not be shared with other processes. Both release paths have to go through a single emptySlot helper. SlotGuard's lock lookup must use the decoded index instead of handle - 1. After waiting for the lock, it must check again that the slot still matches the handle, because the slot may have been released and reopened in the meantime.

Tests should cover these cases. First handles are 1 to 16. A released handle fails with the bad-handle error after its slot is reopened, and the new handle works. Handles that are zero, negative, or have an out-of-range low byte are rejected. The generation survives reaping. Separately, setDriveParameter's default case should set the bad-handle error too.